An int8 plan on the XNNPACK runner hands every operator to XNNPACK, pointwise 1×1 convolutions included. On CPUs with AVX-512 VNNI, those pointwise convolutions could run faster on our own int8 kernel. The runner should split an int8 plan so that its eligible pointwise convolutions run on that kernel, and the rest stays on XNNPACK. The output at every boundary must equal bit for bit what XNNPACK alone produces. With Native::kNever, or on a CPU without VNNI, behaviour must stay as it is today.

Today the runner cuts a plan into steps only for a float plan with Memory::kShared, where OwnConv puts single-group convolutions on our float kernel. An int8 plan is one XNNPACK subgraph. Its inner values are XNNPACK's own and live in no buffer of ours, and Create even forces kShared to kXnnpack for it. So our qconv kernel cannot be used: no int8 value ever exists in memory we can point it at.

I choose the ops with a predicate, QNatives. It accepts an int8 convolution with one group, a 1×1 kernel, stride 1 and no padding, three inputs, and constant filter and bias. Its input must be written by another int8 op, so the data arrives already as int8. Input and output must have the same pixel count, so each step is a plain (pixels × in) by (in × out) product. The predicate does nothing unless the plan is int8, placement is kXnnpack, native is not kNever, and QConvKernelRuns() reports VNNI.

Next I number the steps. An op gets a new step number whenever it, or the op before it, is native. Any value whose writer and reader fall in different steps is "crossing" and needs a home of ours. If its writer is int8, that home is an aligned byte buffer in the new bytes_ member: the element count plus XNN_EXTRA_BYTES plus 64, with its start rounded up to a 64-byte boundary. Otherwise I add a float buffer to the placement. On the XNNPACK side, an int8 crossing value becomes an external qint8 tensor with the value's own scale and zero point. That needs ExternalInt8 on the Definer, and the external count has to include bytes_of. The stretch-building loop must also stop at native ops.

To get exactly XNNPACK's numbers, the kernel must see the same quantised filter and int32 bias that Definer::Filter builds. I move that code into a shared QuantiseFilter and have both Filter and OwnQConv call it. A copy would drift over time. The per-channel requant scale becomes in.scale × filter scale / out.scale. The clamp bounds go through Code, which quantises out_min and out_max the way XNNPACK does and saturates to [-128, 127]. The Step gets qconv, qin and qout fields, and batch now counts pixels for qconv.

There is an edge case in External. When a float value is bound as EXTERNAL_INPUT, an earlier step has already written it. So the Definer must treat it as computed (computed_[v] = true). Otherwise it may try to define or convert it as if it were new. I also need to check where an int8 crossing value is first read within a stretch, so it gets no fresh internal definition.

native_steps() should count qconv steps, and Run dispatches them before xnn_invoke_runtime. The header comment on Memory and Native must say that int8 plans now keep handed-over values in our buffers, and that in an int8 plan kAuto and kAlways both mean "on VNNI".

For tests, I want a unit test comparing QConvKernel against a scalar model of XNNPACK's requantisation. It should cover odd channel counts, one pixel, extreme zero points and a narrowed clamp. I also want a fuzz check that builds the same int8 plan twice, once with kNever and once with kAuto. Every boundary element must match exactly (NaN equal to NaN), and if the kNever build succeeds, the kAuto build must too.